Importing lab results accepts a value that contains a control character, such as a NUL, a bell or a line break inside quotes. The value is stored as text that prints like a number but is never checked against the patient's range. Such a row should fail the import with a clear per-line message, the same way other bad rows do.

In ImportResults, each row's value already goes through some checks. A value longer than 255 characters fails with its own message and the row is skipped. The booking_id is looked up among the known visits. A quoted field can still carry control characters, though, for example "5\a0", and the value is stored as it is. It then prints as something like 50 but never parses as a number, so no range marking happens and nobody notices.

I'll reject the row right after the length check. The rule is that the row fails if any QChar in the value has category Other_Control, with the message "a value holding a control character". I'm checking the Unicode category instead of listing particular bytes, so NUL, bell and embedded CR/LF are all caught, and it goes through the existing fail path, which keeps the summary counts consistent. This uses std::any_of, so the file needs an include of <algorithm>.

The test gets a bad row appended at line 9, "5\a0" for HDL. It should check three things. The summary changes to "5 results saved for 1 visits; 3 rows failed". The :9 error names the control character. The good rows are still saved.